When a handler fails with an error the program did not produce itself, such as an exception from the standard library or another library, the error box shows that library's raw English text or "未知错误". Operators cannot act on either message. The box should show a clear Chinese message instead and keep the original text in the program log so it can still be diagnosed.

Right now currentExceptionText returns the exception's what() for any std::exception, and "未知错误" for an exception of any other kind. guardedAfterSaving does the same with the reason it takes from e.what(). So the text of an std::invalid_argument or std::bad_alloc reaches the operator as it is. The program's own errors are written in Chinese. I can tell them apart by checking whether the text holds a Han character. Text without one gets a fixed message that I expose as unexpectedErrorText, so that tests and callers can compare against it, and the original text goes to the log under the korvanta.errors category. The catch (...) branch gets the same treatment.

A list of exception types would miss library errors, so I use the Han-character check. It also covers errors that wrap library text, such as "数据库错误：disk I/O error", because the Chinese prefix keeps them visible. compactDatabase should call currentExceptionText instead of fromLocal8Bit. The tests should expect a warning for each kind of exception and expect unexpectedErrorText in the box. The site-settings refusal must therefore carry Chinese text, or it would be hidden too.